The exchange-file and container library exposes snake_case free functions such as split_lines, join_lines, read_header, read_file_bytes, write_file_bytes, pack_text and unpack_text. These should be renamed to camelCase so they match the rest of the project's naming. Every caller has to move to the new names, so nothing keeps using the old spelling.

Today this exchange-file test suite calls split_lines to cut the Thai sample rows into lines and checks CRLF handling against it. It checks the stored method with read_header(read_file_bytes(file)) and joins lines with join_lines. Other callers use the same snake_case spelling, among them the fuzz harness, the pack/unpack/inspect tool, the container tests and the tool tests. The wanted spelling is probably camelCase, since FileToList, also called in this test, is already not snake_case. I am doing a straight rename with no behaviour change rather than keeping old aliases. Aliases would leave two spellings in use and make the rename pointless.

The declarations and definitions probably need the same rename. So does the comment in the container test that names the unpacking function. Helpers that belong to the tests, such as string_of, thai_rows and random_bytes, and lh5::compress, are not on the list, so I leave them alone. No new test is needed because the existing expectations already cover the behaviour. These include the CRLF cases, the "LH5" method check and the round trips, and once they compile against the new names and pass, the rename has changed nothing.